The session loop in runUpgradeSession carries all the end-of-camera work inline, inside the loop that gathers reports. That covers the refused-camera case with an early continue, waiting for the worker, shutting down the printer, link and receiver, working out exit status and signal, and filling in seconds, last line and bytes. This makes the loop hard to read and easy to get wrong. I want each camera's finishing step to stand on its own as one clear unit. The loop should only collect reports, and behaviour should not change at all: the same order of shutdown, the same output and the same exit codes.

Today the loop over `runs` builds a `CameraReport` for each entry in place. If `run->refused` is set, it prints that result through `console.result`, takes its exit status and text, pushes the report and continues. Otherwise it waits on `run->worker`, finishes the printer, closes the link port before it stops the receiver, so the receiver's read wakes at once. It then derives the exit status with `exitStatusOf`, records the signal name when the ending is `Cancelled`, copies seconds and the last line, and picks bytes from the latest progress. It uses length on success and offset otherwise. Last, it prints `cameraResult(report, several)` and pushes. Two push sites and a `continue` inside a long body is the awkward part.

I'll lift this into a file-local helper in an anonymous namespace. It takes the `CameraRun` by reference along with the console, the interrupt watch and the `several` flag, and returns the finished report. The refused branch becomes an early return, and the loop becomes a single `push_back`. I prefer a free function to a member on `CameraRun`. The work needs the console and the interrupt watch, and these belong to the session, not to the run. Keeping it out of any header also avoids widening the interface. The runs are held through some pointer-like handle, since the loop dereferences them, so I pass `*run`. The parameter has to be non-const because waiting on the worker and stopping the receiver change the run.

The order of side effects must stay exactly as it is. That means the result line is printed only after the printer finishes, and the port is closed before the receiver stops. Cameras are still handled one after another in the order of `runs`. `combinedExitStatus` and the summary for several cameras keep reading `result.cameras` as before. Existing tests on the session's output and exit codes should pass unchanged. If there are none, a test should pin down a refused camera next to a successful one, and check that bytes equals length on success and offset on failure or cancel.